The main window's tool windows are not kept single in one consistent way. The perpetual calendar has its own rule for reusing an open window, while the I-Ching viewer and the judgment browser are handled elsewhere. The calendar, the I-Ching viewer and the judgment browser should each exist at most once for the main window. A second menu request should bring the open one forward, restoring it if minimized. A request made just after closing one should leave exactly one window, and that window should stay.

Right now `PerpetualCalendarWindow::Open` searches the owner's direct children for a visible calendar and otherwise creates a new one. It then shows the window, clears the minimized state, raises it and activates it. The constructor sets `WA_DeleteOnClose`, so a closed calendar is hidden but lingers until its deferred delete runs. That is why `Open` only counts a visible window. The I-Ching viewer and the judgment browser go through a separate `ReferenceWindows` object in `MainWindow`. So the same "one at a time" rule is written twice, in two different forms.

I want one template in `ui/common` that takes the owner by reference and returns the window by reference. `MainWindow` will use it for all three windows. The calendar then loses its static `Open` and its `WA_DeleteOnClose`, because lifetime becomes the shared helper's job, and its header comment should say that the main window keeps it single. The `HelpViewer` comment can point to the same rule.

In this calendar test, every `Open(&owner_)` call becomes the helper. Three things should still hold: the second call returns the same pointer, the title persists, and the window comes up active so its Page Up/Page Down shortcuts work.

The reference-window test should gain one generic check that runs for each of the three menu entries. The check should:
- trigger the entry once and see exactly one window;
- minimize it, trigger again, and see the same window no longer minimized;
- close it and trigger before deferred deletes run;
- then flush those deletes and confirm exactly one open window and one child remain.

That closed-but-not-yet-deleted case is the tricky edge, and the check should cover it.